Our benchmarks for the XML pool import time the reader, the listing and the import of the large 2018 file, but never the import window itself. A user opening that 10,000-range file waits for the window to read and list it, select the new rows, fit its columns and paint, and none of that is measured. We want the window timed on the same databases in three states: every range new, every range already stored, and every other range stored, so the chosen rows are scattered. That way a slow grid or selection path shows up and a later regression is caught.

The benchmark file builds its fixtures once in `Data`: the 2018 file, a few trimmed copies, an archive, and two databases written by `WriteDatabase`. That function stores 100,000 pools and then, when its `withFile` flag is true, every range of the 2018 file. `main` builds a `QCoreApplication`, so nothing here can create a widget. Every case stops at the engine's listing and import and never reaches `TFormPulaImportXml`. The window has its own costs: fitting the text columns when the model's data changes, and mapping the grid's selection back onto the rows in `GridPuleSelectionChanged`. Both can grow with the number of rows in ways the engine cases never show.

The three states I need are these. With the plain stored database every range is new and all of them are chosen. With the database that holds the file, none are. The interesting third state has every other range stored. Then 5,000 chosen rows sit apart from each other, and the selection breaks into many separate ranges instead of one block. That is the worst case for any code that walks selection ranges or asks about each row, so it is the one most worth timing.

I could add a second boolean, or copy `WriteDatabase` for the half case. It is simpler to turn the flag into a step: 0 stores no file ranges, 1 stores all, 2 stores every other one. The loop guard has to keep `fileStep > 0`, because stepping by zero would never end. The existing two calls become 0 and 1. The half database is another 100,000-pool write, and only one benchmark uses it. So I write it on first use behind a function-local static, in the same temporary directory, instead of adding it to the `Data` constructor that every case pays for.

Each timed iteration should do what a user sees. It constructs the window on `Path2018`, shows it, and lets `processEvents` run the layout and first paint. Destroying the form is not part of opening it, so I pause timing around the reset. The database has to be the one the window reads. I expect the bench support's database helper switches to it for the scope of the benchmark, but I still need to check how it restores the previous one.

The benchmark also has to prove it measured the intended state. After showing the window I check that `Import().Rows` holds all `Ranges` rows and that `SelectedCount()` equals the expected number: `Ranges`, 0, or `Ranges / 2`. If not, I abort. With 10,000 ranges and a step of 2, exactly half are stored, so `Ranges / 2` is exact. If the preselection logic or the stored database ever drifts, the run stops instead of reporting a misleading timing.

`main` has to host widgets now, so it moves to the shared widget-benchmark runner. That runner probably creates a `QApplication` and keeps the same initialise, unrecognised-argument and run sequence the file has today. The headers for the window and the bench support come in with it. The three cases register in milliseconds beside the engine listing cases, so the two can be compared directly.